When an import drops rows that share a position, a navaid at "N0 0.000" and one at "S0 0.000" (or "E0 0.000" and "W0 0.000") count as the same place, so one of them is silently dropped. They have different coordinate texts and end up as two different file names, so both should be kept. Rows whose coordinate texts really repeat should still collapse to one.

PositionSet::Insert builds a 64-bit key from latitude and longitude. Each half comes from MinuteThousandths, which runs ParseCoordinate to get signed degrees as a double, multiplies by 60000, rounds and casts through int32 to uint32. The sign lives only in the number. At zero degrees and zero minutes, north and south (and east and west) both give 0, so the second entry is reported as already seen. Parsing a double and rounding it for every row is also roundabout, because the text ImportCoordinate wrote already holds exact thousandths of a minute.

I plan to read the text directly. The hemisphere letter comes first, then the degree digits up to the space, then the minute digits with the dot skipped. Degrees times 60000 plus those digits gives thousandths. I double that and add one for S or W, so zero splits by hemisphere and every other value stays distinct. This relies on ImportCoordinate always writing the same number of decimals, which needs a look. At 180 degrees the doubled value stays well within 32 bits. An empty text gives 0. A test should keep both N0/S0 entries and both E0/W0 entries, and still drop an exact repeat. Alongside this, the sink becomes able to take over the entry, so I want to check that the dedup call runs before any sink moves from the entry.